When a 64-unit block of wide text holds even one unit beyond ASCII, the vector block steps give up on every unit of that block. Only those non-ASCII units should fall back to the slow per-unit handling when masks are wanted, so that accented or punctuated text is not slowed needlessly. The test should confirm that the result still matches the one-unit path.

Today BlockSse2 and BlockWide, on 16-bit input, AND every unit with a high-bits mask and OR the results together. If anything survives, they set b.stop to all ones and return, so the whole block is handed to the per-unit fixup. I want to keep that for kKindsOnly, where the caller makes the kinds whole anyway. For masks, I want to remember a `high` flag and also mark as stops the packed bytes that are negative, meaning 0x80 and above. Packing with saturation turns a unit beyond ASCII into a zero byte or one of 0x80 and above, so those bytes can be caught. Zero bytes are already stops. The fixup comment has to say that masks of the units not stopped at are kept.

The existing FastFirstPass test only feeds ASCII, so it never reaches this path. On odd rounds I'll scatter units beyond ASCII past the carried prefix, at about one in 40. I'll draw them from a set that mixes Latin-1 units (0xE9, 0xFF, 0xA0) with units whose low byte is zero or that pack to 0xFF (0x0100, 0x8000, CJK). The test then checks that the vector paths still match the one-unit path.